When the screen's ratio changes after a calculation, for example through a zoom of a web page, the Session path only resets the surface's device ratio. The trace already drawn then shows as blocks of logical pixels. The Qt window redraws it sharply. Both front ends should show the same sharp raster, with each point at its own device pixel.

Right now `MainWindow::syncPlot` works out the ratio itself. It clamps `scale_ * devicePixelRatioF()` to at least 1, and when the ratio differs it calls `plot::traceAtRatio` with `lastTrace()` so the trace is drawn again at the new ratio. `Session::setDeviceRatio` only calls `dibu.setDeviceRatio` when the ratio differs, so the existing points are scaled up as blocks. The logic exists once in the Qt file, and the other caller never got it. I'll move it into `Form1` as `setPlotRatio` and have both callers use it. This is better than copying the logic into Session, because the form owns both `dibu` and `lastTrace_`. The clamp becomes `!(ratio > 1)`, so a NaN is treated as 1. With no trace, either because of erasing or because nothing is plotted, or at a ratio of 1, it falls back to `setDeviceRatio`.

The `plot/plot.h` include in the Qt file may no longer be needed. The test calls `setPlotRatio` after a plain run. It should check that the device image matches a screen that was at that ratio from the start, and that the logical image is unchanged. After `cmdborrar`, a new ratio should still apply, and the device image should be all `kBackground`.